Three host tests in this suite wait until every byte sent on loopback connections to a port has been read by the host. Each one spells out its own polling loop, and the loops already differ. One sleeps 100ms between checks and the other two sleep 50ms, so they wait for different lengths of time and the wait is easy to get wrong in the next test. I want one shared way to wait with a single bounded timeout of about a minute. Each test should then state its check in one line, with its message kept as it is now.

Right now `all_sent_bytes_read(port)` takes one snapshot of /proc/net/tcp. It skips the header line and returns false if any loopback connection to the port still has bytes in a send or receive queue. It returns true otherwise. It does not wait. ProgramKeepsBodiesHeldOpenWithinItsMemoryTotal, ProgramKeepsMemoryForSmallBodiesWhenOthersTakeTheTotal and ProgramSpoolsSmallBodiesWhenBodiesHeldOpenKeepTheMemory each wrap it in the same hand-written loop. The loop declares a `read` flag, runs up to 600 iterations, reassigns the flag in the condition, sleeps between iterations and then asserts or expects on the flag. The first test sleeps 100ms and the other two sleep 50ms. That works out to roughly a minute in one test and roughly thirty seconds in the others, which looks accidental rather than intended.

The cause is plain duplication. The waiting policy lives at each call site instead of next to the check. The two sleep values already differ, so the copies have already drifted.

I plan to rename the one-shot check to `all_sent_bytes_read_now` and leave its body untouched. The existing name then becomes the waiting version: it polls the snapshot every 50ms for at most 1200 tries, returns true as soon as a snapshot is clean, and returns false if none is. 1200 tries at 50ms makes the one-minute cap. That keeps the longer of the two current budgets and polls at the finer interval. Giving the waiting function the old name keeps the call sites short, `ASSERT_TRUE(all_sent_bytes_read(port))`, and it reads the way the tests mean it. I also considered keeping the name for the snapshot and adding a separate waiter, or having the waiter take a timeout parameter. No caller needs a different budget, so a fixed minute is simpler. Putting the sleep in the for-increment means it runs only after a failed check, so a clean first snapshot returns at once. It does mean one extra 50ms sleep after the last failed try before the function gives up, which is negligible.

Each test keeps its message and its strength of check. The two memory-total tests keep ASSERT_TRUE with "the host did not read the bodies". The spooling test keeps EXPECT_TRUE with "small bodies still wait for memory", so a failure there still lets the rest of that test run and report. I should check whether anything else in the project calls `all_sent_bytes_read` and relies on it returning at once. Such a caller would now block for up to a minute, and it should probably switch to the `_now` form.

These are test helpers, so the tests themselves are what I verify with. All three should behave as before when the host drains the connections promptly. When it does not, each should fail after about a minute with its existing message. The spooling test gains time compared with its current loop, and the first test's budget stays about the same.